The dev screen benchmarks measure building the screen and drawing a frame after a scroll. They do not measure the frame that follows opening or closing a section. That is the case where layout work can change, so a slowdown there would go unseen. We want a benchmark that times it.

Today the file times the dev screen's build and one 160 x 50 frame after a scroll. It also has console frames over 10,000 records. Scrolling leaves every section's size as it was, so it never makes the page layout redo its children. A section opening or closing is the path that does, and that path has no number. The page layout is probably gaining memory of past constraints and a way of drawing only the children in view. That makes it more useful to have a figure for the frame after a change in size, next to the steady scroll figure.

I'll follow the scroll benchmark's shape: a Harness at {160, 50}, the DevScreen as a fullscreen layer, and one render first. Then Down moves the focus onto the first inner section. Each iteration presses Enter, which closes or opens that section, then produces one frame. Because the presses alternate, half the samples time an open and half a close. I accept that rather than resetting state, since the reset would be timed too. The header comment also needs to mention the toggle case.